The parts-weight mirror tests and the screenshot test force part P04 onto the exterior side cavities with a helper call before they open the dialog. The door glass really does lie between the cabin and both outer sides, so the test project should already link P04 to Exterior Side_L and Exterior Side_R. Once it does, several parts may show rows for the same cavity, and the tests must still find P04's own row. The mirror must then clear every left-side row, not just one. Separately, the grid view's editor accessors are declared in the wrong place and should be ordinary public members.

Today MirrorHidesLeftCavitiesAndStoresThePair, MirroredPartsWorkbookRoundTripKeepsThePairEqual and PartsWeightScreens.Editors each call AddActiveEntries to give P04 entries for the two exterior side cavities. That patches over test data that does not place the door glass next to both outer sides. When the fixture project carries those links itself, the extra call is redundant and can go. I'm adding a short comment in the mirror test that says why P04 touches both sides, so a reader does not have to hunt for the setup.

With real data, Exterior Side_L and Exterior Side_R probably appear in column 4 under more than one part. A lookup by cavity name alone could then land on another part's row. Where the test needs P04's row, I pass the part and the project to RowOf, both in the check before the mirror click and when it finds the right-hand row whose column 5 must read "0.00". The check after the click keeps the name-only lookup on purpose. The mirror should hide every left cavity row, for every part, so any surviving Exterior Side_L row anywhere is a failure. Its message changes to "rows" to match. I still need to confirm that RowOf accepts the part and project arguments and matches the row that belongs to that part.

In the grid view header, ActiveEditor and EndEditing sit after the signals: label, so moc treats them as signals. They belong in the public section, with ItemCheckChanged left alone under signals:, and that is a plain reordering of the header. The tests should pin down that the mirror button still shows "Mirror Left/Right", that no Exterior Side_L row is left after clicking it, and that the workbook round trip still keeps the pair equal without the injected entries.